The codebase's formatting has drifted from the project's style settings. Short single-statement functions are spread across four lines, and wrapping and comment alignment are inconsistent between files. Formatting should match the configured style everywhere so that future edits don't carry unrelated whitespace churn.

In this file, SetCubeDebrisGravity and GetCubeDebrisGravity each hold a single statement that touches CCubeDebrisWorld::GetInstance().m_Gravity, yet each takes four lines with braces on their own lines. The style configuration probably allows short functions on one line, and the formatter would collapse them, so the file differs from what the tool produces. The same drift shows up elsewhere. Bullet conversion helpers, CRigidBody getters, vector and AABB accessors are collapsed in the same way. Some overlong lines are rewrapped, one over-long one-liner in the dev GUI bar is expanded, and trailing comments in CubeDebrisState are realigned.

I want to run the formatter over the whole tree rather than hand-edit these two functions, so every file lands on one consistent result. Behaviour must not change: the bodies stay identical and only whitespace moves. The only check needed is that the build still compiles and a second formatter run produces no further changes.